A file name whose raw bytes begin with a UTF-8 byte-order mark (EF BB BF) loses that mark when it is turned into a QString. The name comes back as just "x" instead of U+FEFF followed by "x", so it no longer maps back to the same bytes. Names must keep every byte, including a leading byte-order mark.

Right now fromBytes walks the raw bytes. At each position, sequenceLength checks whether a well-formed UTF-8 sequence starts there and returns its length. A byte that starts no valid sequence becomes an escape character at kEscapeBase plus the byte value. A valid sequence is sliced out and handed to QString::fromUtf8. The trouble is that Qt's UTF-8 decoder treats a leading EF BB BF as a BOM and drops it. That happens whenever the BOM sequence is the slice being decoded, which is the case here because every valid sequence is decoded on its own. A name that starts with U+FEFF therefore shrinks silently.

sequenceLength already builds the code point while it checks the continuation bytes and the minimum value, and then throws it away. So I will have it return the code point through an out parameter, rename it sequenceAt, and append QChar::fromUcs4(cp) directly. Qt then never decodes the bytes, so no BOM logic applies, and the per-sequence fromUtf8 call goes away. ASCII bytes need cp set as well. The test should pin down that the bytes EF BB BF x give U+FEFF followed by x, next to the existing cut-off and backslash rows.